Errors and warnings from the description-text reader give only the line and column where a field begins. They should also say where the field ends, so that tools can underline the whole value and not just a single point.

Separately, the line-by-line tool splits fields with its own rules. These rules differ from the reader's: quoted fields keep their quotes, and a numeric field does not stop at a blank. That means it can point at the wrong text.

One definition of how a field is cut should serve both. Both should report the same field boundaries.

Today LettoreCampi scans the text by itself. It keeps pos_, riga_corrente_ and inizio_riga_, and it uses salta_spazi, a_fine_riga, consuma_fine_riga and consuma_delimitatore to find and close each field. leggi_grezzo takes a bool for numeric mode. Quoted fields lose their quotes, and anything after the closing quote is dropped up to the delimiter. A numeric field also ends at a blank. segna_inizio_campo records only the 1-based line and column where the field starts. ErroreLettura and AvvisoCampo carry that same pair, so nobody downstream knows how long the field was.

The tool side has its own campi_di, which cuts each line at commas. Quoted fields keep their quotes there, and blanks inside numeric fields are never a boundary. So its columns and values can drift from what the reader actually took. Two scanners for one format is the real cause. A fix to one silently misses the other.

I could make the tool drive a LettoreCampi over each line. But the reader throws, converts to integer types, and works over the whole text. The tool wants plain fields with their places, one line at a time, and chooses per field whether it is text or a number. So I move the cutting itself into a lower layer under core/lettura. That layer is a scanner that yields each field as its value plus a span (line, start, end), in a mode of text or number. It also offers a function that cuts one line alone, given its line number, the modes for the leading fields and a mode for the rest. LettoreCampi then holds that scanner and a span. leggi_grezzo takes the mode, and errore and avvisa report the span. ErroreLettura is built from a span and exposes it through tratto(), replacing riga() and colonna(). In the tool, Riga holds scanned fields, and its own splitter goes. The tool's senza_spazi then only needs to trim the end.

Edge cases matter for the span. Trailing blanks after a text value must not count toward its end. An empty field closed by a trailing comma sits at the line end with zero width. A numeric field stopped by a blank ends before the blank. CRLF must advance the line exactly once. Reading past the end used to mark the current position. Now it takes the scanner's current place, which for "x,\r\n" is an empty span at line 2, column 1. Equality on the span type is needed so tests can compare it whole.

Every caller of ErroreLettura::riga()/colonna() and of AvvisoCampo's old riga/colonna members has to move to the span. Diagnostics printing probably needs the start and end there, and I still need to check each of those callers. The tool's use of the old field columns also needs a look, since those now come from the shared scanner.

Tests should pin the full span of each field: plain text fields, a field with blanks before and after, an empty line, the zero-width field after a trailing comma, and a number followed by a blank. The bad-number error should cover exactly the offending token "y12". The decimal-rounding warning should carry the value's full extent. Most importantly, a line cut alone must give the same values and columns as scanning it inside a text. That should hold for quoted commas, numbers separated only by blanks, empty and blank lines, and a trailing comma. After the line, the next field must be the following line's content.